The page token tests only exercise a login aimed at an address where nothing listens. Nothing checks the normal case: that opening pages fetches the IAM token once and reuses it, logs that it was fetched, never writes the token into the log and shows no snack bar. A login the server answers with a refusal is also untested. The snack bar check may miss snacks placed on pages that are not visible. I want these tests to run against the sandbox IAM so that success, refused credentials and an unreachable host are all covered.

Today PageTokenTest writes a deployment.ini into a QTemporaryDir whose identity host is 127.0.0.1:1, with a made-up client id and secret. It loads that file, so every login fails at once. The two tests check that the failure shows the red snack bar on the top page and logs one failure line, and that a page closed early does not get a snack. SnackWatcher records a snack when it receives QEvent::Show. Because the only login the tests can reach is an unreachable one, token fetching and reuse are never checked at all.

I will base the fixture on SandboxFixture instead of testing::Test. The sandbox gives a real identity endpoint, requestCount on a path, and outFolder. That lets me add a test where FrameWindow triggers exactly one request to the client-identities login path and IamService::instance().isTokenValid() becomes true. A second pushed DefaultPage should then log ">get local iam token" without another request, so requestCount stays at 1. I also check that the token itself never appears in the log text, that no failure line appears, and that no snack was seen. To read the token I await getAccessToken() through test_support::await. The settings dialog test moves from QCoro::waitFor to the same helper, so both test files wait on coroutines the same way.

For failures I don't want a second temporary file with hard-coded values. I will copy the sandbox's current DeploymentSettings, which are host, client id, secret and extraCaFile, and change one key. The copy goes into outFolder(), next to the sandbox's own file, because the CA file path there is relative and would not resolve from a temporary directory. The failure test then loops over two cases under SCOPED_TRACE. In the first the secret is all zeros, which the server refuses, so the logged line must carry "Failed to get Token - 401 - ". In the second the host is 127.0.0.1:1. Each case clears the watcher, counts log occurrences relative to before, and checks the snack's text and colours, that it sits on the top page, and that the next button still works.

The closed-page test needs a failure that arrives late enough to matter. With an unreachable port the failure comes almost at once. With refused credentials the answer takes a round trip to the sandbox, so closing the page right after pushing it comes before the answer. I will also check that requestCount reaches 2, which pins down that a failed login is not cached and the second page asks again.

SnackWatcher has a weakness: if a snack is put on a page that is never shown, there is no Show event, and the "only the top page gets snacks" loop passes without checking anything. I will switch it to QEvent::ParentChange, so every snack is recorded the moment it is placed on a page, visible or not. Then a snack wrongly given to the closed page would actually be caught.

There are edge cases I still need to look at. IamService is a singleton, so a token held from an earlier test could make the success test's count of 1 lie. I need to check that SandboxFixture resets the service and the request counts between tests. In the loop, the second case must not inherit the first case's state. The per-case log baseline covers the log text, but I need to confirm that the cached token and loaded settings are actually replaced by loadChanged.